When a photo is added to an album, or removed from it, the album's count, size, update time and cover all change, yet the album keeps its old tag. A client that syncs album listings incrementally, asking only for albums changed since a tag it already holds, therefore never sees the new count or cover until something else touches the album, such as a rename. Adding or removing an image should give the album a new tag, so incremental album listings report it again. Deleting the album should then work with its current tag.

Today touchAlbum only sets update_time on the gallery_albums row for the user and album. The tag column stays as it was. Incremental album listings probably select rows whose tag is newer than the one the client passes, so an album whose contents changed stays invisible to a client that already synced past its last rename or creation. The record has changed in every way a client cares about (count, size, cover), so it should count as changed for sync purposes too.

The fix is to have touchAlbum draw a fresh tag from nextTag for the user and write it together with update_time in the same UPDATE. That keeps the one place that already marks an album as modified responsible for retagging it, instead of having each image write or delete path bump the tag separately. nextTag may return 0, and I treat that as failure: touchAlbum returns false and the UPDATE does not run, which matches its existing bool contract. One thing to check is that callers run touchAlbum in the same transaction as the image change, so the tag and the contents move together. Another is whether image tags and album tags share the per-user sequence, which nextTag suggests they do. That is fine, since only ordering matters.

In the album test, after a photo lands in the renamed album, its listed tag should be strictly greater than the tag the rename returned, and a listing from the rename's tag should report exactly one album. The delete cases that pass the album's tag also need updating: the tag from the rename is now stale, so both the refused "ckey of another album" case and the real deletion should use the tag from the latest listing. That implies the delete probably checks the tag, so the stale one would be rejected.